If a member right-clicks the tray icon while a wait's box is showing, and the wait ends before they choose Exit, the tray menu vanishes under them and the Exit they were about to pick is lost. The end of a wait should leave an open tray menu alone, so that Exit still works when chosen a moment later. Focus should still go back to the right window once the menu has gone. The tray test should cover a menu opened just before each wait ends, with Exit clicked after the wait is over.

Today, when a wait ends, `CWaitBox::End` hides the box at once, schedules its deletion and gives the activation back to the window the box took it from. `Over` does much the same for a box whose wait is over while an inner loop still runs: it hides the box and activates `QApplication::activeModalWidget()`. The box holds the activation, though. When that activation moves, whether to another window or to nothing, Qt closes every popup, and that includes the tray's menu. So a menu that opened over a box and was still open when the wait finished gets torn down by our own hide call. `ShowBox` already knows about this in the other direction: while the tray menu is the active popup it holds a new box back and retries every 100 ms. Ending a wait needs the same care.

I'll move the popup check out of `ShowBox` into a small `TrayMenuStands` helper and route both `End` and `Over` through a single `TakeDown(box, previous, destroy)`. While the menu stands, `TakeDown` doesn't touch the box. It schedules itself again in 100 ms, using the box as the timer's context so the retry goes away with the box. It also remembers boxes that are meant to be destroyed in `m_goingDown`, so that `~CWaitBox` can delete them if the object dies first. Once the menu is gone, the box is hidden, deleted if `destroy` is set, and the focus is handed back. Leaving the box visible a little longer is the price of this. It is acceptable because, while the menu stands, the box is not what the member is looking at, and the menu is what they are using. I considered reopening the menu after hiding the box, but that would lose a click in progress and would flicker, so deferring is better.

Merging the two paths raises the question of where focus should go. I want it to go first to a modal window still standing, such as an outer wait's box or one the wait outlived, since that window holds every other one back anyway. Failing that, it should go to `previous` if it is visible. Focus should only move if this call actually changed something. That is the case for a destroyed box, or for a box that was still visible. An `Over` on an already hidden box should not steal activation.

There are a few edge cases. `Over` may defer, and then `End` may arrive for the same box. Both retries can then be pending. Whichever one runs first hides the box. If that was `End`'s, the deletion cancels `Over`'s timer through its context. If `Over`'s ran first, `End`'s later pass finds the box already hidden but still deletes it and hands focus back. Either way, `m_goingDown` loses the box's entry and any null entries when the box is taken down.

In the test, I'll add an `exitAfter` column. The old rows keep clicking Exit at once. The new rows open the menu 350 ms before each named step ends and click Exit 700 ms after the menu shows, so the click lands after that wait is over. The Exit click becomes a timer. I'll record when `QAction::triggered` fires on the Exit action, and disconnect that on scope exit so it can't leak into the next row. After the command, the test waits for the Exit for up to 6000 ms, because the clicks go through other processes.

The test should then pin down three things. First, the menu showed within 1200 ms of the right click, so it isn't being held until the wait ends. Second, the Exit arrived and the waits are marked cancelled, and the failure message should give the Exit delay and the command's end time. Third, when the Exit came while the command was running, the command ended within 1000 ms of it. That replaces the old bound measured from the right click, which no longer makes sense for the late-Exit rows.